The byte layout of an index page entry is written out several times across the page code. Pointer and count widths are redefined in separate source files, and packed entry sizes use bare 5 and 6. A count width stands in where a pointer width is meant. The rule for which pack counts a compressed leaf entry stores is copied in four places. I want one definition of this layout, so reading, writing, sizing and packing cannot drift apart.

Today the header gives in-entry offsets as literals (4, 8, 9, 10). One source file has its own anonymous kPointerSize and kCountSize, and another has a kCountBytes. Capacity adds kCountBytes for a leaf entry, which is really the pointer. PackedEntrySize switches on compression and returns key_size minus the dropped bytes plus 5 or 6, or key_size plus kCountBytes for kNone. ReadPackedEntries, WritePackedEntry and PackCounts each test compression against kTrailing or kDuplicate on their own. I'll put kPointerBytes and kCountBytes in the class and derive the offsets from them, with a static_assert that kEntryExtra stays 10. I'll add StoresDuplicateCount and StoresTrailingCount on top of PacksKeys, and have PackedEntrySize count the stored counts instead of switching. That keeps each fact in one place, where a switch still has to be kept in sync by hand.

Because the helpers go through PacksKeys, they return false on branch pages and for kNone. For kNone with zero pack counts the size is unchanged. On branches, PackedEntrySize and PackCounts now see no counts even if compression is set, so I still need to check whether either is ever reached for a branch. Tests should pin leaf entry sizes and round-trips for each compression mode. They should also pin Capacity for leaf, branch and full-text branch pages.